Console output that cannot be written is dropped without a word. If the console descriptor is a full disk, a closed pipe or similar, Write and WriteLn return normally and the text is lost. A script therefore cannot tell that its output never arrived. A failed console write should be an error of the Write or WriteLn call, an EInOutError with the usual message such as "Disk full", as file writes already are.

Today writeOut flushes stdout when the target is STDOUT_FILENO, then loops over ::write. It retries on EINTR and otherwise just returns when a write returns zero or less. Its comment says a closed pipe or full disk "loses the text, not the run". Nothing reaches the caller. I want writeOut to return 0 on success or the system error number of the failed write, and Write to raise from that. A zero-byte write has no errno, so I report it as ENOSPC, the same choice CTextFile::flush makes. The errno-to-message mapping (inOutCodeOfErrno, inOutErrorMessage) is moving out of the text file class into a shared runtime header, io_errors.h. I'll include that and call throwInOutError(err) there rather than duplicate the table. I check that header declares throwInOutError.

I raise after writeOut returns and while g_mutex is still held. The lock_guard releases it during unwinding, so the lock is not left held. WriteLn probably goes through the same path, but I still need to confirm it gets the error too. The file header comment should say the failure is now an error and not a silent loss. A test should point the console output at /dev/full with useDescriptors and check that both Write and WriteLn throw EInOutError reading exactly "Disk full".